ProcessBodyContacts walks a body's whole LinkedLeaves list three times on every step. Each walk reads every leaf to check its type, even though each pass only needs some of them: face normals first, then point normals, then face thresholds and edge links. For bodies with many leaves this means repeated list traversal and touching leaves that are skipped. I'd like the per-step work cut down to a single pass over the list. The estimates must still run in the same order and give the same results, and steady-state steps should not allocate.

Today ProcessBodyContacts bumps boxVersion and then iterates ZevItems over body->LinkedLeaves three separate times. The first loop calls EstimateFaceNormal on face leaves. The second calls EstimatePointNormal on point leaves. The third calls EstimateFaceThresholds on face leaves and EstimateEdgeLink on edge leaves. Every pass follows the linked list and runs ZevIsNodeType on every leaf, so each leaf is read three times, and two of those reads mostly land on leaves the pass ignores.

The pass order matters. Point normals probably depend on the face normals, and the thresholds and edge links on both, so I can't merge the estimates into one loop. What I can do is classify once. During the face-normal walk I sort leaves into points and into faces-and-edges, keeping list order, and the later walks then go over compact arrays instead of the list. The faces and edges share one array with a flag, so the third walk keeps its original interleaving of faces and edges. A leaf of none of the three types is dropped exactly as it was before.

A fresh vector per call would put allocation on every step, which defeats the purpose. I'll keep the two scratch vectors at namespace scope and clear them on entry, so capacity carries over and a warm step allocates nothing. I'll make them thread_local so parallel callers can't step on each other. Holding references to them across the estimate calls assumes no estimate re-enters ProcessBodyContacts on the same thread; I believe that holds, but it still needs a look. The vectors also assume the list isn't changed during the later walks. That was already implied, because the old code iterated the live list.

A test should confirm that results are identical to the old three-walk ordering: same face and point normals, thresholds and edge links on a mixed mesh. Calling twice in a row should give the same output. Neither call should leak state from the scratch vectors.